A function whose body is an operand-pair statement that declares or assigns a computed name currently gets a planned body. It behaves wrongly, because the plan never sees names created in the call's scope. Such bodies should run through the ordinary evaluators so their results match.

In ZDMPPlannedBody::add, a statement whose fast path is ZDMPCommandRegistrar::evaluateOperandPair gets a numeric plan from ZDMPNumericPlanFor, probed with two zero numbers. That plan reads parameters from the call's arguments and callees from the defining scope. Some statements declare or assign a name whose first argument is evaluated: codes "3", "41" and "52", which map to the assignment, declaration and constantDeclaration handlers. These change the call's own scope. A later read of that name inside the body would go unseen, so the planned result can differ from what the evaluators produce.

The fix is to refuse the plan for such a statement by returning false early, before any numeric plan is built. I am not trying to model scope writes inside the plan, because that would mean reproducing the evaluators' scope handling. ZDMPChangesItsScope decides by the command entry's handler. A test should run a body that assigns a computed name and reads it back, with the short ways on and off through ZDMPSetShortWaysEnabled, and expect the same result both times.